A write batch that cannot be written at close is reported as a successful close. Closing inside a batch should say whether the batch's rows reached the files, and a failed batch should leave the table and indexes as they were. Callers such as the merge also need a way to abandon a batch they started, so that nothing is written and the locks are freed. Finally, rolling back a journal left by a writer that died must not touch the files while another user holds their locks. In that case the open or the batch is refused, naming the file, and NetErr is set.

Today `Close` calls `flushRecord()` and then `EndBatch()` when a batch is open, but it ignores what `EndBatch` returns and ends with `return true`. If the journalled write fails, for example because the files hit a size limit, `EndBatch` records the failure and rolls back. The caller of `Close` is still told everything went fine. The exception path is also loose. It ends the index batches and clears `batch_`, but it never calls `table_->endBatch`, never releases the file lock that `BeginBatch` may have taken, and never resets `batchFileLock_`.

My plan is to move the tail of `EndBatch` into one private helper, `closeBatch(written)`. It ends the table batch and the index batches, releases the batch lock, and, when nothing was written, forgets the record buffer: dirty, appended, loaded and synced are cleared, and the cursor moves to EOF if it points past the record count. `EndBatch`, the catch block in `Close`, and a new public abort all go through it, so the three paths cannot drift apart. In `Close`, a batch now ends through `EndBatch` alone, because the record buffer belongs to the batch. Flushing it first and then ending the batch would write the buffer outside the batch's fate. Only when there is no batch does `Close` flush directly. `Close` then returns what `EndBatch` reported.

The abort is needed because the merge has to drop a half-built batch when it stops. Its writer restores its own row counts when that happens. Aborting is `closeBatch(false)` behind `requireOpen`, and it does nothing if no batch is open. I want the abort to leave the files byte for byte as they were, including rows committed inside the batch and a field change still sitting in the buffer. I also want another process to be able to take the table and index locks right afterwards, and a fresh `BeginBatch` to work from the files.

The roll-back of a dead writer's journal is the other half. `rollBackJournal` is currently handed `journalPath(file)` and probably replays the journal without coordinating with anyone. I'll pass it the table path instead, plus the open file handle when we already hold one, as in `BeginBatch`. That way it can probably derive the journal and index files itself and take the same locks readers and writers use. When one of those locks is held elsewhere, I expect it to throw `EG_LOCK` naming the file. In `Init`, `EG_LOCK` should then set `NetErr` just as `EG_SHARED` does. In `BeginBatch`, an `EG_LOCK` error should release whatever was taken and refuse the batch through `refuseBatch` with that file name rather than propagate. To avoid repeating the cleanup in three places, I'll fold the index release and file unlock into a small local lambda. The exact waiting and locking inside `rollBackJournal` still needs a look when I change its signature.

One edge case is the order of cleanup. The lambda has to release only the `taken` index batches, and it must unlock the file only if this call locked it. Another is that in the `Close` exception path I still clear the indexes and reset the table after `closeBatch(false)`, then rethrow. Separately, `FieldPut` will take the notification symbol from the field object itself. I expect this to give the same name as `FieldSym(n)`.

Tests should pin down three behaviours. First, an aborted batch leaves the files identical, drops the records appended in the batch from RecCount, frees its locks, and still allows a new batch. Second, a `Close` that cannot write its batch returns false, reports the OS error in its status, and leaves the files unchanged with no journal remaining. Third, a leftover journal stays untouched while another process holds any relevant lock: the open or batch is refused naming that file, `NetErr` is set, and the roll-back happens once the lock is free.